The channel controller has grown to do two jobs. It runs the charger channel: polling, the state display and the end-value lists. It also stores every measured value: the temporary series, the recording into a user series, and values waiting for a write-protected file. Its run state is a set of public fields that the capture dialog and the main window set directly, so any caller can leave a recording half-changed. Recording should become its own unit that can be tested on its own. Other windows should see the run through reads and a few clear actions, not raw flags.

Today `ChannelController` holds `recording`, `programWritten`, `recordingQueued`, `endValuesAvailable`, `measurementRunning`, `programDialogOpen`, `diagramBusy`, `batteryId` and `seriesId` as public mutable members. The capture dialog and the main window read and write these members freely. The same class also owns the `ValueWriter`, the temporary-series bookkeeping (`m_tempSeriesId`, `m_previousTempSeriesId`, `m_tempSeriesUsed`, the start times), the `Clock`, and the write, retry and report paths for waiting values. So any outside code can, for example, clear `recording` without touching the series or the queued flag. And the controller's header mixes polling with storage.

I want a `ChannelRecorder` that owns everything about storing values. That covers the writer and its table lookup, the clock and `now()`, the temporary series, `writeTempValue`, `write`, `retryWaitingValues` and `reportWaitingValues`. It also holds the recording flags and the battery and series ids. The controller keeps it as a member and forwards the read-only views to it: `tempSeriesId`, `recordingStart`, `valuesWaiting` and the others, plus `releaseBattery`, `isBatteryUsed` and `modeTextOf`, so existing callers of those keep working. I considered only turning the public fields into getters and setters on the controller. That would keep the storage logic tangled with polling, and a setter for `recording` would still allow half-changes.

Outside code gets intent-level actions instead of flags. `stopRecording()` ends storage but keeps the series with the channel. `dropQueuedRecording()` drops a queued recording and forgets the series. `beginProgramDialog`/`endProgramDialog` frame the program editor. `tryBeginDiagram()` returns false while a diagram is opening, so the check and the claim happen in one call rather than split across callers. `endValuesAvailable`, `measurementRunning`, the dialog flag and the diagram flag stay with the controller as private members, because they belong to the channel and not to storage.

The recorder sometimes has to ask the charger for the program before it writes the series' program. I give it a callback into `requestProgram()` rather than a reference to the link, so it never talks to the charger itself. `load()` now resets the recorder plus the controller's own flags. The recorder keeps its own liveness token, which its destructor clears, probably so its pending coroutine steps can bail out the way the controller's do through `m_alive`. Since the callback captures the controller, I need to check that no recorder step can run after the controller is gone. Writing end values to the temporary series stays a private controller helper that goes on to the recorder. I also use this pass to tidy the state display. The local `State` enum goes, and `showFinished`/`showWaiting` become `showNoAnswer`. `showBatteryState` takes a `ChargerFault`. `showFaultBox` gets its message keys passed in. A `channelCaption` helper and an `asksProgramFirst()` view are added, with `m_programUnknown` marking a new run.

Every place that touched the old public fields must move to the new calls. That includes the capture dialog, the main window and the tests, for example `EXPECT_TRUE(c.isRecording())` instead of reading `c.recording`. The tests may also gain a small `poll` helper that answers and ticks in one step.

Tests should pin down several things. An immediate start during a charge takes over the values gathered so far and writes the program and mode text to the series. An immediate start after a finished process takes the previous temporary series. `load` leaves the recorder reset, with ids at -1. `tryBeginDiagram` refuses a second opening until `endDiagram` is called. Waiting values are still counted and reported through `valuesWaiting`.